The game data file is only checked for being whole before Allegro loads it. A file that is complete but has a damaged object inside still gets loaded, and Allegro's loaders trust every field. A damaged object should be refused before loading, with a clear fatal error naming the file and what is wrong.

Right now LoadData calls DatafileIsWhole on DATA_FILE and loads it with load_datafile only if that passes. Otherwise it sets g_Data to nullptr, and CheckDatafile then reports the problem. That guards against a truncated file and nothing more. A file of the right length whose object headers or sizes are corrupt goes straight into Allegro's per-type loaders, and those read every field as given. Checking g_Data after loading comes too late.

I want to walk the file's objects before load_datafile runs and compare each one against the kinds the game expects, using a new CheckDatafileAt(DATA_FILE, ExpectedDataKinds()) in datafile_check.h. If it returns a non-empty description, I call FatalError with the file name and that description appended. On success I still run CheckDatafile on the loaded data, so the existing post-load checks are unchanged. I need to check whether anything else still calls DatafileIsWhole. Tests should cover a truncated file, an object with an impossible size, and an unexpected kind, and each should be rejected with a message. A good file should still load and pass CheckDatafile.